The test suites have grown cases that overlap or add little, which makes them slower to read and to keep up. I want them trimmed across the project. In this file, the opening-table round-trip case should go, leaving the animation tests as they are.

The file ends with OpeningTable.ReadsBackWhatWasWrittenAndRefusesOtherLengths. It encodes table() and expects 6 × 752 × 4 bytes. It checks that decoding and re-encoding gives the same bytes, and that decodeOpeningTable refuses input one byte short and empty input. I mean to drop the whole case and leave the OpeningAnimation test before it as it is. The same trimming happens in the other suites: cases are dropped outright or folded together, as with the two undo-ring tests becoming one.

Before deleting, I need to check whether the table's length and round trip are pinned anywhere else, probably wherever the table is loaded or shipped. If they are not, this removal gives up a check on the 6 × 752 × 4 byte size and on refusing wrong lengths. That should be a deliberate choice, not an accident. Once the case is gone, includes or helpers that only it used, such as std::span or the table() fixture, may become unused and need a look. The animation test probably still calls table(), so that helper likely stays.